Application settings and bookmarks travel through the program as loosely checked JSON, so every reader has to check member kinds again and fall back on its own. A hand-edited preference file with a wrong-kind value, such as a number for the blocked extensions, leaves that member missing. The settings dialog then shows an empty field instead of the default. I want settings and bookmarks read once into a typed form. A wrong-kind value should read as its default, members the program does not know should survive a save, and stored order should be kept.

Today `load_preference_json` walks the stored `app_settings` object against `DEFAULT_APP_SETTINGS()`. It copies members it does not know unchanged. Known ones are copied only when their kind matches the default; otherwise they are dropped. Editor lists and favorites go through `clean_entry`, which drops text or flag members of the wrong kind from each object entry, while their list helpers skip non-objects. The result is JSON in which a bad member is simply absent. Each consumer then decides for itself what absence means: the main window picks `db_path`, `app_settings` and `favorites` out by hand, and the dialog shows an empty blocked-extensions field.

That is the real cause. Knowledge of the defaults lives in the loader, but filling them in is left to every reader. Rather than extend the `clean_entry` helpers to also substitute defaults, I want the load to go through the typed settings and bookmark conversions. Reading into the typed form and writing back puts the filtering and the defaults in one place. Those conversions must keep a settings object's own members and each entry's own members. The loader then becomes a read followed by a write, and the local helpers go away.

Edge cases follow from the tests I plan. A stored `{}` comes back as the full defaults. Own members come after the nine known ones, in stored order. Known members of the wrong kind, such as an object for `editors`, a number for `block_extensions` or a string for `show_os_default`, take their defaults, while valid siblings survive. Inside an entry, a wrong-kind flag like `enabled` is dropped, a non-object entry is skipped, an empty object stays, and an unknown member such as `"x": null` is kept. Japanese text and escapes must round-trip exactly. Favorites get the same treatment for order, own members, wrong kinds and non-entries.

Callers have to move with this. The main window should take a typed preference value for the database path, settings and favorites, and the startup-database choice should read its path from it, still treating an empty path as absent. Window state read from the database should get a typed conversion too. The dialog should take and return typed settings and bookmarks. Its test that expected an empty blocked-extensions field should now expect the default text.